Several test files each define their own small helpers to read a whole file into bytes and to write bytes back (readBytes/writeBytes, readAll/writeAll). These copies are near-identical, and tests that only deal with text, such as checking a backup that holds "old", must still spell out byte vectors. I want one shared way to read and write a whole file, as text or as bytes.

Today each test file opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators, and two of them write through an ofstream with a reinterpret_cast. The logic is the same everywhere, only the names differ. I'll put a single pair into the shared pdx header that already holds helpers such as peakResidentKb. Reading becomes a template over the result type, with std::string as the default, because any container that can be built from an iterator range works. That lets a test write `readWholeFile(...) == "old"` and still ask for a byte vector where it compares bytes. A file that cannot be opened gives an empty result. I'm not adding error reporting, since tests already check their content.

Writing gets two overloads, string_view and span<const uint8_t>. The span one forwards to the text one, so byte vectors and string literals both work without copies. I need to check that a std::vector<uint8_t> argument picks the span overload without ambiguity and that "\x01" writes exactly one byte. Then the local helpers in the data-file, animation-file and image-reader tests go, and their callers switch over.